When a visit is recorded while the registry window is open, the window does not show it. The user has to close and reopen it or search again to see the new entry. Worse, re-reading the list drops the site the user had picked. The window should pick up newly recorded visits on its own and keep the chosen site selected, with its visit list updated.

Today `COknoRejestru::odswiez` reloads the model from `rejestr->obiekty` using the search text, updates the count label and column widths, and then calls `wybranoObiekt()`. Nothing puts the previous selection back, so the picked site is lost. Nothing in the main window triggers a refresh when a visit is saved either. The recorder has a `zapisano` signal, so I'll connect to it when the window is created. The connection runs only if `obslugaRejestru->rejestrator()` returns one, and it refreshes only while the window is visible, so a hidden window doesn't reload for nothing.

Inside `odswiez` I'll remember `obiekt` before resetting the model. Then I'll look for the row whose `obiekt` matches and `selectRow` it. I expect that to fire the selection handler, which reloads the visits, so I return early there. That still needs checking. If the name is empty or the site is gone, for example filtered out by the search, it falls back to `wybranoObiekt()` as before.

The test picks "Hala 3", saves a third visit for it, calls `odswiez`, and checks two things: `wizyty()` now holds three entries, and the first one belongs to "Hala 3". That pins down both the reload and the kept selection.